The commission calculation triggers signed-to-unsigned conversion warnings when the build enables strict conversion checks. I want these warnings gone, so the build stays clean under stricter compiler settings. The commission values each slot produces must not change.

In PreencherComissoes the loop counter slot is an int that runs from 1 to kSlots. The code reads the slot's percentage straight from linha[slot - 1]. That mixes an int into the vector subscript, which takes a size_t, so the compiler reports an implicit sign conversion. Since slot starts at 1, slot - 1 is never negative. An explicit static_cast to std::size_t therefore changes nothing at runtime. I pull the value into a local named percentual so the Dividir call reads clearly. The same kind of warning comes from a std::string repeat count elsewhere, and it gets the same fix.

I keep slot as an int rather than making the loop unsigned. It is also compared with kSlots and passed to ColunaComissao, so switching its type would probably just move the conversions there. I still need to check whether ColunaComissao's return type causes its own warning on the write into linha.

A test should confirm that commissions per slot are unchanged, truncated to 2 decimals. It should also confirm that a row whose vendedores count is not greater than 0 still gets zero commission.